The multi-process tests spawn child processes, such as the racing cashiers, that inherit the full system environment of the developer's or CI machine. Stray variables can leak in and change how a child behaves. Children should start from a controlled, predictable environment so these tests stay reproducible.

Right now startCashier builds each child's QProcessEnvironment from QProcessEnvironment::systemEnvironment(). It then layers on payVariable, waitBeforeVariable and waitAfterVariable. Whatever else the parent shell happens to export goes to the child too. The other multi-process tests do the same: the calculator command runner and the caisse logins that set loginVariable, feesVariable and startVariable. If a child reads any configuration from the environment, a stray variable on one machine can quietly change a run. I could scrub variables by hand at each call site, but that would repeat the same fix in several places and they would drift apart. So I am adding one shared helper, ChildTestEnvironment, in a support header. All spawn sites will start from it and then insert their own variables exactly as before.

The helper probably still needs to pass through what a child needs just to start, like the library and platform paths, while leaving out everything unrelated. What exactly it keeps is for the helper to decide, and I still need to check what each child reads. A test should pin down that a variable set in the parent but not inserted explicitly does not reach the child, and that the inserted variables still do.